When the history has no purchases, or the shown range has nothing invested, the grade and month charts still draw empty axes with made-up dollar amounts. An empty chart should instead show a plain message in the plot area, with no axes or amounts. The message is "No purchases yet" when there are no purchases at all, and "Nothing invested in the shown range" otherwise. Screen readers should read the same message.

Today showSeries in InvestedChart clears the old axes. It then always builds a bar set and a value axis, even when the series is empty. So an empty history gets an axis running from $0 to some arbitrary top. Only the accessible description falls back to "Nothing invested in the shown range", and that text is hard-coded. I want an early return for an empty series, so no axes or bars are made. In their place a QGraphicsTextItem, parented to the chart, is centred on plotArea. It is re-centred on plotAreaChanged so that it follows resizes. The text must be settable, because only HistoryWindow::updateCharts knows whether allRows_ is empty, which means no purchases yet, or whether the range just filters everything out.

Since the header only stores the pointer, a forward declaration of QGraphicsTextItem is enough there. The text is applied on the next showSeries, so updateCharts sets it before building the series. When there is data, the item has to be hidden again. The test for an empty history should check these things on both charts: the chart has no axes, the drawn labels include "No purchases yet" and contain no '$', and the accessible description matches that text.